The bad-input test that feeds malformed images on every camera stream runs as one test that walks all four streams (colour and depth of both cameras) in turn. Under sanitizer builds this single test exceeds the per-test timeout. I want the same coverage to be split so that each stream is checked in its own test case and stays within the time limit. A failure should also point straight at the stream that caused it.

Today `MalformedImagesOnEachStream` is a single `TEST_F` on the `BadInput` fixture. It starts a healthy node with web publishing enabled. It then loops over streams 0 to 3, and for each stream over every entry of `image_damages()`, calling `expect_survives` with the reason under which it should be reported. Odd streams are depth images, reported by "depth image camera" plus the camera number. Colour streams are reported as "frame cycle skipped". At the end it calls `expect_every_output_sound()`. The whole product of streams times damages runs inside one test, and that is what pushes instrumented builds past the per-test timeout. Raising the timeout would only hide the problem.

I'll make it a value-parameterised test: a small class deriving from both `BadInput` and `WithParamInterface<int>`, instantiated over `Range(0, 4)`. Each case gets a fresh fixture and its own node startup, so the work per test is about a quarter of what it was, and the per-case name identifies the failing stream. The stream name table can live inside the test body, so the file-scope `kStreamNames` goes away. The damage loop, the reported-as logic and the final sound-output check stay the same within each case. A comment needs to record the index-to-stream mapping and why the split exists. The expectations themselves don't change. What matters is that each stream, including both cameras' depth reasons, is still exercised once.